Level objects in a level's RESOURCE file can name their animation with a leading "%", as in "%CRATE.ANI". The "%" is not part of the file name, and such models probably end up with only their reference frame instead of their animation. Objects named with and without the "%" should load the same animation, and objects with no animation should keep a single frame. This matters because animated level props otherwise stand still. The map loader tests cannot express this today, because a test level holds only its map, floors, resource and process files, with no models or animations.

The map loader tests build an archive from a list of LevelFiles. WriteArchive adds four entries per level: MAP, FLOORS, RESOURCE and PROCESS, with names from LevelFileName. That is enough for walls, procedures and messages. But a level model in "#newobjects" points at a .3O file and may point at an .ANI file, and there is no way to put either into the archive. So nothing checks how animation names are resolved, and nothing would catch a "%" prefix being kept as part of the file name.

I want the harness to stay general rather than gain one field per file kind. I'll add a list of (path, content) pairs to LevelFiles and have WriteArchive add each one after the four standard files. Later tests can then drop in textures, sprites or sounds the same way, and existing tests are untouched because the list starts empty.

For the content, the shared resources test fixtures header already has Make3O and MakeAni, so I'll include it instead of writing model bytes by hand. One triangle frame, a single polygon ended by 0xFFFF, and a 64-byte block of ones give a minimal valid model. An animation of three copies of that frame gives a frame count that can't be confused with the reference frame. I'm placing the files under LEVEL03/3D/ and LEVEL03/ANI/. These are probably the folders the loader looks in for level 3, but I need to check that against the loader before relying on them. The level number of 3 matches MakeFiles' default.

The test writes three object lines that share CRATE.3O: one with "%CRATE.ANI", one with "CRATE.ANI", and one with no animation. After LoadMap(3) it expects three models. The first two should have frames_count 3, and the third should have 1, the reference frame only. Putting the plain name next to the "%" form shows that the prefix is ignored rather than that any name happens to work. The case with no animation guards against the fix wrongly giving animations to models that have none. The numbers after the 64 are zeros, so placement and flags shouldn't matter here. If the loader doesn't already strip a leading "%" before the lookup, it needs that change alongside this test, and I still need to look at how it builds the animation path.

I'll also put a short comment above the test saying that "%" is not part of the file's name. That way the reason for the odd-looking RESOURCE line stays with the test.